When a long run of input is copied to the output and many small stretches of it are replaced along the way, every replacement is kept and written back on its own. With many replacements that means many tiny writes, and the memory they hold is a fixed-size slot each, capped by count rather than by how many bytes they really carry. Replacements that sit close together should reach the file in fewer, larger writes. Memory held for them should be bounded by actual bytes, so copying stays fast and predictable on inputs with dense rewrites.

Today `OutputFile::copy` extends the pending `range_` while the caller keeps copying contiguous bytes from the same input. Each non-empty `head` becomes its own `Patch`, and each one holds a `std::array` of `kMaxHead` bytes whatever its real length. The range is cut short once `patches_` reaches `kMaxPatches` entries. At flush time `forPatches` hands each patch to a `put` callback separately. On the buffered path that overlay is cheap, but after a kernel copy each patch is probably its own write into the file. Dense, small rewrites a few bytes apart therefore turn into one write per rewrite. Memory also scales with the count times the worst-case head size, not with the bytes actually replaced.

I want to keep the replacement bytes in one growing buffer, `patchBytes_`. Each `Patch` then records only `at`, an `offset` into that buffer and a `len`. The cut-off becomes a byte budget, `kMaxPatchBytes` of 1 MiB, instead of a count. When a new head lands within `kJoinGap` (4096) bytes after the end of the previous patch, I fold it into that patch. I fill the space between the two with the input's own bytes, so one write covers both. That filler must come from somewhere, and I do not want to issue an extra read for it. So I add `InputFile::held`, which returns a pointer only when `current_` or `ahead_` already contains the span. If the gap bytes are not in memory, the head simply starts a new patch as before. The output stays correct either way, and the join is purely an optimisation. The obvious alternative of a bigger fixed array per patch would not help, since the cost is the number of writes and not the size of each.

Some edge cases. `range_.len - end` is unsigned, and that is fine only because patches are appended in order and never overlap, so a new head's `at` is never behind the last patch's end. A gap of zero still joins, with nothing inserted between. The byte budget is checked only when deciding whether the range continues, so one call can push `patchBytes_` a little past 1 MiB by at most a gap plus a head. That overshoot is bounded. `flushRange` must clear `patchBytes_` together with `patches_`, or offsets from the next range would point into stale data.

I also want `peek` to stop stretching `ahead_` for requests longer than the window. It now serves from whatever block already holds the span. It fills `ahead_` only when `len <= window_`, and otherwise reads straight into the caller's memory. The exact-read-or-fail logic that `copyThroughBuffer` has inline moves into a shared `readExactly`, so both places report the same `kShrunk` message and system reason.

Alongside this, the header drops `<array>` and changes `Patch`, and it declares `held` and the new member. The splicer probably no longer needs a configurable window: it always opens inputs with `SpliceOptions::kScanWindow`, and the resume path builds its scan options without one. I still need to check every other construction of `SpliceOptions` and `InputFile` for a leftover window argument.

A test should copy a range with heads spaced under and over 4096 bytes apart, through both the kernel-copy and buffered paths. It should check that the output matches a plain byte-by-byte rewrite. It should cover a join whose gap bytes are no longer held, to prove the fallback still produces correct output. It should push enough patch bytes past the budget to force a range split. Finally, it should peek a span longer than the window and confirm it still returns the right bytes and still reports a shortened file.